When the settings folder cannot be created, for example because a plain file sits where the folder should be, the monitor should not fail the session. The user still needs to be able to enter a number, start monitoring, and have the call placed to the number shown in the field when a sound triggers. Only storing settings may fail. The tests for session safety should also cover this case, next to the existing ones for stray keys, kills and file-size limits.

The session-safety tests already cover the cases that must never end a monitoring session or leave the phone muted. They include a file-size limit that makes the writes fail while the program keeps running and leaves no temporary files. An unusable settings folder is not covered. How the settings code behaves when it cannot create its directory still needs a look. If it gives up before the session arms, or if dialling reads the number back from stored settings instead of from the field, a user with a broken data directory ends up monitoring nothing. The fix belongs in the settings and session code, where a failure to create the folder has to stay confined to persistence. The number to dial comes from the field.

For the test, I plant a regular file at data.SettingsFolder() before launch, which blocks the folder outright. I start the monitor with device.clock_factor=20, click control 1003 on the main window, type 5551234, start the session, and inject a 440 Hz tone. The test must pin down several things. A lineMakeCall happens and its dest is "5551234". The blocking file is still a regular file, so nothing deletes or replaces it. Quit returns 0. The test needs fstream to create the file, and the file's opening comment gains this case.